The stepper control is opaque to screen readers. It is exposed as a plain widget whose name is its formatted label, so assistive technology cannot tell that it is a spin box, cannot read its value or range, and cannot set it. A programmatic value change also goes unreported, both to listeners of the stepper's change signal and to assistive technology. On top of that, the widget stretches across its row, so the keyboard focus ring surrounds empty space instead of the label and buttons. The stepper should read and behave like an ordinary spin box for every user.

Today `Stepper::setValue` only calls `display`. That updates the label, enables or disables the minus and plus buttons at the bounds, and copies the label text into the accessible name. `stepUp` and `stepDown` call `display` and then emit `valueChanged` themselves, so the signal fires only for button clicks and keys, never for a value set from code. Nothing tells assistive technology that the value moved, apart from the name changing. No accessible interface is registered, so Qt falls back to a generic widget with no role and no value.

To fix the reporting, I make `display` return whether the value actually differs from `value_`. `setValue` then emits `valueChanged` only on a real change, and `stepUp` and `stepDown` go through `setValue` instead of emitting themselves. That gives one path, and every change is reported exactly once, whoever made it. This matters most for the screen reader, which sets the value through `setValue` and whose changes must reach the same listeners as a click. The picker tests now expect the same rule: report every change of the choice, whoever made it, and nothing when it stays the same. Inside `display`, when the value changed, I also post a `QAccessibleValueChangeEvent`, so a reader announces the new value. In the constructor, `value_` already equals the minimum when `display` first runs, so that call reports no change and fires no event.

For the interface, I subclass `QAccessibleWidget` with the `SpinBox` role and implement `QAccessibleValueInterface`. It returns the value, minimum, maximum and step from the stepper, and hands itself out through `interface_cast`. The label text stays the accessible name. `setCurrentValue` accepts only something that converts to an int, and only while the stepper is enabled. It clamps the wanted value into the range, because `setValue` itself does not clamp and a reader may ask for anything. I register it through a factory, installed in the constructor as the task row does. I believe Qt ignores a factory that is already installed, but that is worth confirming, since every stepper installs it again. I could have used a class-level accessibility plugin, but a factory keyed on `qobject_cast<Stepper*>` stays local to this file and matches the neighbouring widgets.

The focus ring problem comes from the trailing stretch in the row layout. It lets the widget grow across the available width, so its rectangle, and the ring drawn around it, extends past the buttons. I remove the stretch and set the size policy to Maximum horizontally and Fixed vertically. The widget is then only as wide as the label plus the buttons, and any alignment within a row becomes the parent layout's job.

One behaviour change needs care: callers that invoke `setValue` from code now receive `valueChanged`. A slot that writes back into the model and then sets the stepper again could loop. The equality check stops that at the second call, but the places that connect to `valueChanged` probably still need a look to confirm that an extra notification on programmatic updates is harmless.

A test should pin down several things. `setValue` with a new value emits once, and with the same value emits nothing. Clicking up or down emits once with the new value. The accessible interface reports the `SpinBox` role, the label as name, and the current value, minimum, maximum and step. Setting the value through the value interface beyond the maximum clamps to the maximum and emits. Setting it while the stepper is disabled leaves the value unchanged.